When several fuel issues are entered in a row from one tanker with "Yeni" and not yet committed, each new issue ignores the earlier ones. It shows the vehicle's last reading, the tanker counter and the stock from the saved books. Each new issue should continue from the issues this window already posted.

Right now every look-up (LastKm, LastHours, LastCounter, TankerStock, VehicleCapacity) runs on statements prepared in Tr_List. Those see only committed rows. That suits an edited issue, which should count with its saved values, and it keeps the issue being entered out of the count. But "Yeni" posts an issue into Tr_Edit and starts the next one in that same uncommitted transaction. So the next issue can't see the previous one, and its ONCEKIKM, SAYAC_ILK and TANKER_MEVCUT come out stale. Switching everything to Tr_Edit would break the edited case, because that issue's unsaved changes would leak into its own baseline.

So I'll keep both paths. A new saved() look-up checks Tr_List for the current ID. Unsaved issues use pending variants in Tr_Edit, and those for the reading and the counter exclude their own row with ID <> :ID. lookup() then binds the ID as a second parameter whenever a query has one. The class comment needs to describe both cases. The test should post one issue, start a second, and check the reading, counter and stock against the first. Re-choosing the tanker after entering litres must not count the issue's own litres.